When a stop is requested, for example by a signal asking the process to end, copying a large regular file keeps going to the end. It reads, writes and compares every chunk, and if the copy is being checked from the device it also reads the whole file back. The stop gets heeded only once all of that is done. A request to stop should instead take effect promptly, between pieces of data. The copy should then be given up like any other failed copy: logged as stopped and answered with EINTR, so the caller discards it and the origin stays intact.

Today the data copier works through each run of a file in chunks of at most kChunk. In copyRun it reads a chunk from the origin and writes it. In hashRuns it reads the copy back piece by piece. Nothing in these loops consults the stop state. On top of that, readFully and writeFully retry on EINTR without condition. So even when a signal interrupts a pread or pwrite, the loop goes straight back in, and a stop request is lost for the whole length of the file. That is the cause. The signal does cut the call short, but the retry hides it.

I'll make the EINTR retries in readFully and writeFully depend on no stop having been requested. An interrupted call then comes back as a failure with errno EINTR. I'll also check for a stop at the top of each chunk iteration in both copyRun and hashRuns. For this I'll add a small helper, declared alongside copyFailed. It returns copyFailed(shown, "stopped on request", EINTR) when a stop is pending and 0 otherwise, so the message and the error code are the same everywhere. The tree walk can call the same helper between entries, so a tree of many small files ends as promptly as one large file. I prefer a check per chunk to checking only per file or per run, because one run can be huge. A check per byte or per syscall is not worth it. The copy is abandoned the same way as any other failure, and the header comment listing the errno values should mention EINTR.

A few edge cases matter. A stop that arrives during a blocked pread has to surface as EINTR and not be retried. The check runs before the first chunk too, so a stop that is already pending copies nothing. The read-back check from the device must stop as well, not only the copy. Tests should set a stop and confirm that copyRun and hashRuns return EINTR and log the entry as stopped. They should also confirm that an EINTR from the syscall table is still retried when no stop was requested.